In the ID3 tag definition dialog, pressing Enter in the tag name or tag text field should accept the dialog once both fields hold valid values, just like clicking OK. While a field is still missing and OK is disabled, Enter must leave the dialog open. We need this behaviour, and a test that guards it.

The dialog already validates both fields. Existing tests show that fixing the fields enables OK and clears the red base colour on FTagText. What still needs pinning down is Enter inside a line edit. If Enter reaches a default button, or the dialog's own handling, it could accept even while OK is disabled. Or it could do nothing at all. The test has to cover both states in one sequence. First it shows the dialog, focuses FTagName, sets "TIT2", and presses Return with no tag text, expecting the dialog to stay visible. Then it fills FTagText with "%Title%", focuses it, presses Return, and expects the dialog to be hidden with result() equal to QDialog::Accepted.

I construct the dialog with nullptr parents and the fixture's prompts, matching the neighbouring tests. The key press goes to the focused field, so I set focus explicitly before each press. If the dialog does not yet behave this way, its key handling or default-button setup probably needs a look too. It must only accept when the OK button is enabled.